Filling memory from the memory window goes wrong in two ways. When a unit in the range cannot be written, the fill simply stops, and nothing tells the user that it ended early or how much was actually filled. A large fill, or one over a slow serial link, also runs with no sign of progress and no way to stop it. A fill that ends early should say why (cancelled, or which address could not be written) and how many bytes were filled. A long fill should show its progress and offer Cancel.

Today `MemoryWindowModel::Fill` works out the start address and then loops over `options.size / width` units with a `uint32_t` counter. It writes each unit with `WriteBoardUnit` and quietly `break`s when a write fails. It then calls `MoveTo` and `ShowBlock` and returns true, so an early stop looks the same as success. There is also no hook between units, so a window cannot update or stop the fill.

I'll mirror the existing `onLineShown` idea and give the model a `std::function` callback, which keeps Qt out of the model. It is called at every fixed step of bytes (0x1000) with the bytes done so far and the total, and it returns false to cancel. I'll count in `uint64_t` bytes rather than units, so `done` and `total` can feed the progress report directly. The loop then tracks an optional stop message: a cancellation reports the bytes done, and a failed write reports the address plus done and total. The message goes to `m_ctx.Ask().Message` after `MoveTo`/`ShowBlock`, so the block is already redrawn when the user reads it. The step check runs at `done == 0` too, so a cancel there writes nothing. Fill keeps returning true.

The window needs a `QProgressDialog` whose callback sets a thousandths value and returns `!wasCanceled()`. It should show up only after a delay, which tests can set to zero, and the callback is cleared afterwards. Model tests should pin down two things. First, a fill that runs past the end of the BAR writes the units that fit and names the failing address and the byte counts. Second, progress is reported at 0 and 0x1000, and a cancel at the second step leaves 0x1000 onward untouched.